Copies, moves and deletes started from the file panels run on a background thread and report nothing back. Under Wine the shell stays silent when a copy into a read-only directory or a delete of an open file does nothing, so the user believes it worked. Pasting into a directory that has gone away should fail at once, not leave the shell to create files under the directory's name. Replace questions should be asked by the program, and a chosen new name should be used exactly. Anything left undone, unless the user declined, must be reported through the reply.

Right now paste_files_threaded copies its arguments into run_COM_task, calls paste_files and throws away the outcome. delete_files_threaded does the same with delete_files. The only check in this area is in the clipboard code. Its own_paste tests is_directory on the task thread and posts a SystemError with ERROR_PATH_NOT_FOUND. Drag and drop and other callers get no such check. None of these paths can tell the user what the shell failed to do, and Wine's shell often fails silently.

I want the checks that need no shell to run on the calling thread, before any thread starts. If the target is no longer a directory, paste_files_threaded throws a FileOperationFailure of kind no_target_directory, naming the target. The caller sees this synchronously, and own_paste can simply call paste_files_threaded with its reply. The report_later helper moves here from the clipboard code. PasteReply moves into its own header so both headers can include it. Then plan_paste decides each item up front: its final target name, and whether replacing was agreed through reply.ask_replace. I get the answers on the UI thread, where a question can be asked, and the task only carries them out. An empty plan means nothing is left to do, so no task starts.

Carrying out the plan needs a second paste_operation overload. When any item got a new name, the record lists one target per source and sets FOF_MULTIDESTFILES. When replacing was agreed for a move, it sets FOF_NOCONFIRMATION, because the user has answered and the shell on Windows would ask again. Names whose plain form the shell would alter, as plain_form_changes_name says, need exact records. The shell does not accept a "\\?\" target that does not exist yet. So an exact move goes through MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when replacing was agreed. An exact renamed copy goes through CopyFileW with failure on an existing file. CopyFileW cannot copy a directory, so that case is deliberately left to the report of unfinished items rather than handled separately.

Sources that include a root keep the old path. A root stands for all of its entries, which the plan does not name, so the shell alone decides there, with no report. After the operation, unfinished_items compares the plan with the disk. What is still missing becomes a not_copied or not_moved FileOperationFailure. I skip the report when the outcome is aborted: the user turned a question down, and listing the files they chose not to touch would be wrong. The delete path works the same way. It runs delete_operation through run, collects the files that still exist and reports them as not_deleted, again unless the operation was aborted.

I also want run_shell_file_operation exposed as the real shell, whatever runner is installed. A test runner that records operations can then still hand through to the shell when it needs to. The header comments need updating: the flags comment gains 1 and 0x10, and the threaded functions now describe what they check and what they report. The clipboard header's description of the fallback paste must now point to paste_files_threaded.

Tests should install a replacement runner and pin down several things. Unchanged names keep the directory as the target. A renamed plan yields zero-terminated per-item targets with flag 1. Flag 0x10 appears only for an agreed move. A vanished target throws before any task runs. Files still present after a delete, or missing after a paste, reach reply.report, and an aborted outcome reports nothing. A root source should produce the old single-record operation.